Templates loaded for remapping can't be released. Split timing checks and IOPATHs are separately heap-allocated, and nothing frees a template's reader, cells, defaults or preferences. A long-running caller such as the fuzz harness has to lean on its guard to reclaim memory and restore the template set by copy. I want templates registered after a known point to be freeable with everything they own.

Today the header declares `expand_iopath_bits` and `expand_check_bits`, whose copies of a split record come from `xmalloc`. Nothing owns those copies, so they can't be freed with the template. `template_read` also drops the reader on failure paths, so whatever was read is lost. I'll have `expand_check_bits` take an `Arena` and draw the per-bit copies from it. The IOPATH variant becomes file-local beside the generic `expand_bits`. `template_lookup` is only reached through the hooks, so I'll drop its public declaration and move its description into the `template_hooks` comment. `template_read` will store the reader in `entry->reader` right after creating it, so even a template that failed partway can be released.

I'll add `template_set_free(set, keep)`. It frees the entries registered after `keep`, or all of them when `keep` is null. The harness can then record `templates.registry` before an iteration and free back to it afterwards, catching `RunExit` instead of relying on the guard. Fixture-registered templates must survive. A test should run iterations that load templates, including ones whose read fails, and confirm under a leak checker that nothing leaks and nothing registered earlier is touched.